The package manager engine has no single place that fetches the metadata of all configured repositories. The engine should own one long-lived fetcher for all repositories, created once configuration is read and reused by every later fetch. Its informational messages should reach the engine's own message stream.

Today PackageManagerCorePrivate keeps the proxy factory, the component lists and the updater state. It has nothing that fetches repository metadata across all repositories. I want a single GetRepositoriesMetaInfoJob held as a raw pointer member, m_repoMetaInfoJob, starting at nullptr. It is parented to the private object, so Qt ownership frees it and no unique_ptr is needed. A forward declaration in the header is enough, and the include goes in the implementation file. I create it in applyConfiguration only when the pointer is still null, so a second pass over the configuration does not make a second job. I call setAutoDelete(false) so one fetch ending does not destroy the job the next fetch reuses. I connect its infoMessage to the engine's infoMessage.

The tests reach the job through PackageManagerCorePrivate::get(core)->m_repoMetaInfoJob, so the member must stay reachable from there. Those tests should pin down a few things. Only enabled repositories are fetched. A failure in the second repository ends the whole fetch. A change to the repository list restarts the fetch. Cancel works. Having nothing to fetch, including an installer that is offline only, is handled. In every case the job ends exactly once per start.